After `nbclip convert` writes a book, it reads the whole file back to print its summary and to warn about pages that gave no text. Today that read-back decodes every page's text in full and keeps it all in memory, only to count characters. With appended books this cost grows with the whole book, not just the pages added. I want the summary and the no-text warnings to stay exactly as they are, with the same checking of the file. Text that is only counted should not be held. A book with fewer pages than were just added should also not cause an out-of-range lookup.

Right now RunConvert calls nbk::ReadBook, which decodes every page, text streams included, into TextItems. Summarize and CountPage then walk every TextBlock and add up the size of each kText item. Only those totals are used. The decoded text and the raw streams are kept for the whole book until the summary is printed, so the memory cost is the whole book's text, and an appended book only gets bigger. The per-page warning loop has a separate problem. It indexes `book->pages.size() - pages.size() + i` and guards only with `i < pages.size()` and `i < book->pages.size()`. If the book has fewer pages than this session added, that unsigned subtraction wraps around.

The reader side already has the right place for this. ParseFrom's page case can pass an optional count pointer into DecodePage, and a ReadBookOutline entry point can collect one count of UTF-16 units per page, in page order, while leaving text blocks without streams or items. I prefer this to a separate, lighter parse because the read-back exists to check that the written book is whole. The outline read has to verify every stream exactly as decoding does, with the same errors. Summarize then takes the per-page counts. CountPage counts TextBlocks and ImageBlocks as blocks, as before, and adds the page's count to characters rather than iterating items that no longer exist.

For the warning, this session's pages are the book's last ones. So I only compare when the book has at least as many pages as were added. In that case `first = book->pages.size() - pages.size()`, and I check `textUnits[first + i] == 0`. When the book has fewer pages, no page can be matched, so I give no warnings rather than guess. Empty text pieces still count as zero units, so an empty-text page still warns.

Tests should pin two things down. First, the streaming count must accept and refuse exactly what DecodeStream and DecodePage do, with identical messages, at every truncated length of a stream and of a page payload. Its totals must match the decoded kText sizes, and outline blocks must come back with no items or stream. Second, an end-to-end convert with appends should print a summary line equal to one computed from a full ReadBook of the same file.